The player ignores the DefineSceneAndFrameLabelData tag on the root timeline. As a result, AS3 movies have no knowledge of their scenes or of the frame labels that tag declares. Scene-relative navigation such as gotoAndPlay(frame, "Scene 2"), currentScene, scenes and currentLabels either fails or gives the wrong answer. Content built in Flash with several scenes, or with labels declared only in this tag, needs these to work.

Today this file reads DoABC and SymbolClass for the root. Nothing reads DefineSceneAndFrameLabelData, so the movie keeps no scene or label list. I'll add a reader beside ReadSymbolClass that the tag dispatcher calls only when the tag is outside a sprite. The tag has two lists: scenes, then frame labels. Each list begins with a variable-length count. Each entry is a variable-length frame offset followed by a string. The encoded number is 7 bits per byte, low bits first, at most 5 bytes. I cap the loop at shift 35 so a bad stream cannot make it run on. I clamp the frame to 0x7fffffff before converting to int, so later arithmetic never sees a negative frame.

The reader stores plain (frame, name) pairs in scenes and sceneLabels on the Movie and sets hasSceneData. It does not build spans here, because the Host works out each scene's length from the next scene's start and TotalFrames. If the tag appears twice, the later one wins: I clear both vectors first. A huge count would make the loop run for a long time, so I check it with RequireItems, using two bytes per entry as the minimum. Tests should cover multi-byte counts and offsets, a truncated list, and repeated label names, which must be kept.